When the map path given for an export is a symbolic link, the export does not treat it as the map it points to. The link should stay a link, and the map it leads to, whether an archive or a folder, should receive the icons.

Right now writeIntoMap validates the icons, asks map::mapKindAt for the map's kind, and passes mapPath unchanged to writeIntoFolderMap or writeIntoArchive. mapKindAt accepts a link because it looks through it, but the writers then work on the link path itself. For an archive, the writer probably builds a part file beside the given path and renames it over that path. That would replace the link with a regular file and leave the real map untouched.

I will resolve the path once with QFileInfo::canonicalFilePath and hand the result to both writers. Doing it at this single dispatch point covers both kinds, so I don't need to change each writer. Any part files then land beside the real map, and the link is never renamed over. canonicalFilePath returns an empty string for a path that does not exist. By this point mapKindAt has already succeeded, but whether that fully rules out an empty result is worth a check. A test should make a link to an archive map, write through the link, and then check that the link is still a symlink and that the target map holds the written icons.